The library fails to build on platforms other than Linux, such as macOS or other Unix-likes. The processor-count code depends on sched_getaffinity, cpu_set_t and sysconf, and another header depends on sys/mman.h. It should build everywhere, and still respect CPU affinity where the C library supports it.

Today available_processors unconditionally builds a cpu_set_t, calls sched_getaffinity and counts it with CPU_COUNT. If that fails it falls back to sysconf(_SC_NPROCESSORS_ONLN) and returns at least 1. cpu_set_t, sched_getaffinity and CPU_COUNT are glibc/musl extensions, so on systems like macOS this does not compile even though sched.h exists. I guard the include with __has_include and the affinity block with #if defined(CPU_COUNT), which is the macro that actually tells me the API is there. The fallback becomes std::thread::hardware_concurrency instead of sysconf. That drops unistd.h and gives a portable answer. Since hardware_concurrency may return 0, I keep the floor of 1.

The huge-page helper has the same problem. Its sys/mman.h include needs a __has_include guard, and its comment should say the advice is skipped without MADV_HUGEPAGE. The body already checks that macro. Other sched/sysconf uses in the project probably deserve a look too. A test should pin that available_processors returns at least 1, and no more than hardware_concurrency when that is nonzero.